The sources do not match the project's formatting style. Trailing comments are padded into extra-wide columns, and long lines, case labels and empty function bodies are laid out by hand. Bring the files to the configured formatter's layout so later diffs show only real edits.

In this header, the trailing comments on the LoginReply::Outcome enumerators and on the channelId and password members are aligned with more spaces than needed. The formatter aligns trailing comments of consecutive lines to one space past the longest code line in the run. Hand alignment drifts from that rule, and every formatter run would churn it. The fix is to let the formatter own the layout rather than keep the hand-tuned columns. The other touched sources need the same treatment: namespace braces on their own line with a closing comment, single-statement case labels split, empty bodies collapsed to {}, and lines wrapped at the column limit.

This is whitespace and line breaking only. No identifiers, values or string contents change. The risk lies in wrapped string literals, such as the stylesheet split in PhoneWidget, where adjacent literals must concatenate to the same text. A clean build and the existing login tests passing unchanged are the check. No new test is needed.